When a replayed program skips a request the trace recorded and goes on to a later one, the PD messages the meter captured and sent on its own after the skipped request are never played. They belong to that request's follow-up, and that request never comes. So a program that does not set the recorded mode sees fewer captures than the recording holds. The wanted behaviour is that those unsolicited reports still arrive, ahead of the next matched request's replies, and are never played twice. The matching tests should say exactly this.

Today a request the program writes is matched against the recorded ones, and the outcome gives its follow-up: every trace line after the recorded request up to the next one. In kPdTrace the mode-setting request is followed by its reply on line 5 and by a capture on line 6. A program that polls twice and never sets the sniffer mode gets line 3 for the first poll and line 8 for the second. Line 6 is lost, even though the meter would have sent it regardless of what the host asked. The cause is that everything between two requests is tied to the first one, whether it answers that request or not.

One simpler option is to hand over the whole skipped follow-up once a later request matches. That would replay the mode's reply on line 5 to a program that never asked for it, which is wrong. So only reports the meter sends unprompted (the IsOwnAccordReport test in the script) should come, in a separate passedBy list ahead of the follow-up. They should also be marked as played, so that if the skipped request turns up later its follow-up leaves them out. That last part matters: the capture must not come twice. In this test file, Step gains a passedBy field that defaults to empty, and FollowsTheTrace compares Lines(o.passedBy) with it. That way every existing case also asserts that nothing was passed by.

The new case, CaptureAfterARequestPassedBy, pins down both halves. The first poll gives {3}. The second poll gives {8}, with {6} passed by. The sniffer mode sent afterwards still matches but gives only {5}. An existing case needs revising: PollsPastTheEnd begins with the same two polls over the same trace, so its second poll now also expects {6} as passed by. The two absorbed polls after it stay as they were. The case where the mode request is matched in order, expecting {5, 6}, keeps its expectation, and that shows the normal path is unchanged.

I also want the Reply helper to stop writing header bytes by hand at fixed offsets and use ReplyBuilder. Then the test's replies come from the same description of the layout as the production code. The tag goes in with Bytes(6, {tag}), the same offset 6 as before. I still need to check that ReplyBuilder writes the marker, the 0x3F length, the command, the address and the index exactly as the hand-written version did. Otherwise every trace built with Reply would shift under the existing cases.

Edge cases to keep in mind: a passed-by capture must come at once rather than at its recorded distance, because its request never happened. Several skipped requests in a row should release their captures in trace order. A request that is only a re-send while the first is still being answered should not count as passing anything by. These are mostly script-side concerns. The tests here settle the observable part: which lines arrive, in which list, and that none repeats.